The area-measurement tests have grown small one-off cases that repeat setup the larger tests already do. The check that a dot's colour marks the selected class sits apart from the paint-and-erase test, which already produces dots in several classes. The check that dots stay put while measurement is off sits apart from the brush test that already covers "measurement off". The file also opens with a growing list of single-name imports from the test helpers. I want the same behaviour covered in fewer, denser tests and the imports simplified, matching the tidy-up in the other test files.

Today `AreaTables.DotColourMarksTheSelectedClass` selects class 2, hand-assigns `DotClass[1] = 2` and `DotClass[2] = 3`, then checks `dotColor` for dots 1 to 3. `DotPlacement.NothingMovesWhileMeasurementIsOff` clears `AreaOn`, writes `DotX[1]`/`DotY[1]` directly and checks that `positionAreaDots` returns false and leaves them alone. Both need little setup of their own, and each has a natural home in a test that already builds the state they assume.

The colour check fits in `AreaBrush.PaintTakesOnlyClassZeroAndErasesOnlyTheSelectedClass`. After the paint step, dot 1 already compares equal to `CurRgnColor` and `DotClass[2]` is 4, so I can add that dot 2 shows `ClassColor[4]`. I also add that dot 4 shows `ClassColor[0]`, which probably holds because dot 4 stays in class 0 after painting (the counts show `ClassCount[0]` at 997). I need to confirm that against the test's setup. I put these checks before `selectClass(4)`, while class 4 is still unselected. Otherwise dot 2 would show the selection colour instead of its class colour. That keeps all three cases from the old test: the selected class, another class, and class zero.

The placement check fits in `AreaBrush.NothingHappensWhileMeasurementIsOff`, which already sets `AreaOn = false`, parks every dot and puts dot 1 at (10, 10). There I call `positionAreaDots` with the same view arguments as before and expect false, with `dot(1).x` and `dot(1).y` still 10. The call comes before the `MeasurementSnapshot` is taken, so the snapshot comparison after the mouse moves is unaffected. The dot sits where `putDot` put it rather than at arbitrary raw values, which I think is fine. The point is only that nothing moves.

For the imports, I replace the individual `using karwen::test::...` declarations with `using namespace karwen::test`, as the neighbouring test files do. The local aliases `AreaTables`, `DotPlacement` and `AreaBrush` stay as they are. The risk is ambiguity: `karwen` is also pulled in wholesale, so any name declared in both namespaces would stop compiling unqualified. I need to build and check that no helper shadows a production name. The two merged tests should pin down the same facts as before. No dot moves while measurement is off. The selected class shows `CurRgnColor`. Every other class shows its own `ClassColor` entry.